The filesystem remembers, for every copy it makes, which file the copy was taken from, until that file's archive bit is cleared. A run that never clears archive bits still pays for that memory on every copy. Such a caller needs a way to turn this remembering off.

Right now `kopiert_` maps each copy to the `Kennung` of its source file. An entry stays there until the source's archive bit is cleared. If a caller never clears archive bits, nothing ever removes an entry, so the map grows with every copy for the whole run. The caller knows from the start whether it will clear archive bits. So a one-way switch on the interface fits better than pruning the map on some heuristic. I am adding `KopienVergessen` to the base interface, probably with a no-op default so other filesystems keep working. In this implementation it just sets `kopienVergessen_`.

The copy path must then skip the insert into `kopiert_` whenever the flag is set. Whatever clears the archive bit has to cope with finding no entry for a file; that needs a look. The switch only sets the flag, so any entries made before the call stay in the map. The intent is that callers switch it on before copying anything. A test should copy files after the call and check that nothing is remembered. It should also check that a later archive-bit request does not fail for lack of an entry.